The main frame's toolbar is tagged with the wrong framework control id ("59440" instead of the framework toolbar id), even though a comment claims it is the framework id. The toolbar and status bar should both carry the framework's real control ids, so that anything looking the bars up by id finds them.

In CMainFrame::OnCreate the toolbar's objectName is the hard-coded string "59440", with a comment calling it the framework's toolbar id. That value is not the toolbar id: the framework's toolbar id is 59392. The status bar is named with the literal "59393", which is correct but still a bare magic string. The cause is a mistyped literal that the comment made look deliberate.

Instead of just correcting the digits, I'll build both names with QString::number from the framework constants AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. Then the names cannot drift from the ids used elsewhere. I still need to confirm that both constants are visible in this file and hold 59392 and 59393. The test should construct the frame and compare the objectName values against the literal strings "59392" and "59393", not against the constants, so a wrong constant would fail the test. That needs the frame's toolbar accessor, probably ToolBar(), and the QToolBar include in the test.